When I choose Save As for the GIF, the dialog should suggest a sensible file name and open in a sensible folder. With nothing saved yet, that means "Untitled.gif" beside the first picture. After a save, it means the last GIF's name and folder. If Enter is pressed while the name box still holds a wildcard pattern such as "*.gif", the program should refuse it and ask again. It must never write a file literally named with the pattern.

The Save As prompt should carry a proposed file name and a starting folder. Before anything is saved, the name should be "Untitled.gif", which is also the spelling the status bar uses elsewhere, and the folder should be the one holding the first picture. Once a GIF has been written, the next Save As should propose that file's name and folder. The wildcard case is a real edge. On some platforms the file dialog hands the typed pattern back as a path. Writing it would leave a file named "*.gif" on disk, so a path with wildcard characters should be treated as no answer and the prompt should be shown again.

The test drives this through the scripted prompts. The first Save As is cancelled, and it checks that the proposed name is "Untitled.gif" and the folder is the one holding the first picture. Then it answers with a pattern followed by a real path in a different folder, expects the completion message box, and checks that no pattern file exists. A second Save As should then propose "anim.gif" in that other folder. The prompt recorder needs to keep the proposed name and folder, which probably still needs a look.